The main window shows exception text straight from what() in several places: the repair prompt for a damaged file, the password report in the memo, the password dialog's prompt, and the error line after a failed run. The project is moving its messages into a central catalogue so that a message has one Japanese wording and can later have other languages. If the window keeps reading what() directly, its messages stay outside that catalogue and may not be in Japanese. The window should show the same Japanese text for an error that the rest of the application shows.

Right now TfrmMain takes error.what() in four places. LoadFile passes damage.what() to RepairWanted and error.what() to PasswordReport. LoadAskingPassword gives QInputDialog::getText a prompt built with QString::fromUtf8(error.what()). N2Click writes "% エラー : " plus error.what() into Memo1 and then rethrows. Elsewhere HandleException and OpenRefusalReason are switching to JapaneseText(error) from platform/MessageTexts.h. That function probably looks up an exception's catalogue message and otherwise falls back to what(). If this window keeps using what(), the same exception could read differently here than in the error box.

So I include platform/MessageTexts.h and call JapaneseText at each of the four places. JapaneseText returns a std::string, so the dialog prompt changes from fromUtf8 on a char pointer to QString::fromStdString. In N2Click the literal "% エラー : " plus a std::string already makes a std::string, and the std::string wrapper around the prefix can go. I leave the control flow alone: the bare throw in the repair and password paths still rethrows the original exception, and N2Click still rethrows after writing the memo. I am not building a separate lookup in the UI, because one shared function keeps the GUI and the error box in step.

For tests, the cases to cover are these. An EDamagedFile or EPasswordError that carries a catalogue message should put its Japanese wording into the prompt and the memo. A plain std::exception should still come through with its what() text, if that is how JapaneseText falls back; I still need to check that. The memo line should keep the "% エラー : " prefix.